The C++ sources no longer match the project's formatting rules. Single-statement loop and if bodies sit on the same line as their condition, long initializer lists and constructor initializers run past the line width, and trailing comments use uneven padding. This matters because any run of the formatter over the tree now rewrites files nobody meant to touch, and that hides real changes in review. The goal is to bring the sources, this stack-handling file included, in line with the formatter's output. Behaviour must not change at all.

In SectionStack, several statements are packed onto one line. The common-prefix loop in diff, the loop in follow that builds pushes from change.pushes, and the speak/talk branches in goBack all keep their body on the same line as the condition. The returns in routeValue put two map entries on the first line and a third on the next. The formatter wants control-statement bodies on their own indented line and one braced entry per line once the list wraps. So the fix is to rewrite this file, and every other file the formatter touches, the way the formatter writes it.

I am keeping this to whitespace and line breaks only. I could add braces around the single-statement bodies, but that changes the code's shape beyond what the formatter produces, and it would make the next formatter run disagree again. The one-line early returns such as the guards in follow and goBack stay as they are, because they already match the configuration. In other files the same pass breaks apart the constructor initializer lists in the onboarding screen, rewraps the long boolean in startResult, and moves case bodies onto separate lines. It also sorts the Recorder and Player includes. Reordering includes can expose a missing include in a header, so that spot needs a build to confirm it still compiles. The trailing comments in the shell tests get a uniform two-space gap.

No new test is needed, since nothing observable changes. The existing SectionStackDiff table and the test where the stack follows its section's path and goes back already pin down the pop and push counts and the route maps. Those tests passing unchanged after the reformat is the check. Running the formatter again afterwards should produce no further edits.